The output-deletion test that keeps one file answers the "delete this file?" question as if it were a plain message box, and only checks that "notes.txt" appeared somewhere in what was shown. That question comes up as a question dialog, so the test should answer it through that dialog and check the exact wording the user reads, not a loose substring. The file should also follow the narrower line width now used across the other test files, so these tests read and diff the same way.

In DeletingAnOutputTakesItsFilesAndFolderUnlessTheUserKeepsAFile, the second half deletes the KEPT output after a stray notes.txt is placed in its folder. Right now it queues script_.Answer(IDNO).Answer(IDOK), meaning "No" to keep notes.txt and then OK to the warning. Afterwards it checks Saw("notes.txt") and Saw("Warning"), and that the KEPT folder still holds just notes.txt. The Answer calls treat both prompts as message boxes with buttons, and Saw only tells me the file name showed up in some captured text.

The keep-file prompt is a question dialog with its own text control, IDC_QUESTION_TEXT, and not a message box. So answering it through Answer is the wrong tool, and Saw("notes.txt") proves very little. It would pass if the name appeared in any message at all, and it says nothing about how the question is worded. I want the test to act like a user facing that dialog: read the question, then press No.

The script already supports OnDialog with a callback that gets the CDialog. The profile-graph tests use it, together with fwtest::Click, to work a dialog's controls. So I register an OnDialog handler that calls GetDlgItemText(IDC_QUESTION_TEXT, ...) into a local CString and then fwtest::Click(&dlg, IDNO). I still queue Answer(IDOK) for the warning that follows, since that one stays a message box and Saw("Warning") still checks it. The handler captures the string by reference, and the assertion runs after DeleteRecords returns, so it reads what the dialog really showed. This needs platform/qt/dialog.h for CDialog and the click helper. The cases test file gains the same include, probably for the same reason.

The assertion becomes an exact EXPECT_EQ on asked.str() against "Do you want to delete the file /../KEPT/notes.txt?". Matching the whole sentence pins both the wording and the path that goes into it. The "/../" at the front of the path is an odd shape. I pin it as what the dialog displays today, but I should look at how that path is built before I rely on it. If it turns out to be unintended, this assertion is where it would show. One edge case: if the dialog never opens, asked stays empty and the EXPECT_EQ fails with a readable diff, which beats a silent pass. The rest of the test stays as it is. DeleteRecords still returns 0, the KEPT record is gone, and the folder listing equals exactly {"notes.txt"}. Together these show that the "No" reached the right prompt.

The rest is reflowing to the narrower column limit, matching the other test files being rewrapped alongside this one. kOutputFiles splits into three lines with the same ten names in the same order. The GHOST row in ReadingTheTableMakesNoFolderAndRefusesAnotherLayout keeps its fields and values, only wrapped. The directory_iterator loop moves its body onto its own line. The OpenDocumentById and DeleteRecordsWithKey calls in MetricsAndScenariosThatAnOutputNamesStay wrap, and the expected value IDS_OUTPUTS_USE is unchanged. None of this should change behaviour, and a careful read is enough to confirm that the values have not moved.

What the test should pin down: No on the question dialog keeps the file; the dialog names the file with the exact sentence above; the warning that follows is still seen; and the output record is removed while its folder survives holding only the kept file.